When REC ALL, Start Director Session or STOP ALL is pressed in the Director, a screen reader user hears nothing of what happened. A refusal such as "use a new take ID" goes unspoken, and a started recording is not announced before the keyboard moves off the greyed-out button. The outcome should be spoken as news wherever the focus is, and before the focus moves.

The fake live channel in this test file can only change the recording status when a begin blocks. Its beginRecording records the begin and then returns early unless beginningBlocks is set, so it never publishes a control message. The live channel does publish one, carried as the status message. Because of that gap, a test cannot reproduce the REC ALL refusal on a take that was already prepared in this session. I'm adding an optional beginMessage to the fake. When it is set, beginRecording stores it as the channel's message. When it does not block, the result is a bare refusal.

Order matters here. The real publishRecordingStatus now sets the message before it emits recordingStatusChanged, so the window can speak the message before the inspector greys out the control. The fake should mirror that: assign the message first, then emit the status change if the begin blocks, then emit lastControlMessageChanged. The new AT-SPI test should pin down three things. The refusal notification is heard within a second of the press. No focus change is heard. For a session start, the news comes before the focus moves.